Given a directory or other non-regular file as `--image`, quorvel-upgrade reports it late, as a corrupted image (status 20). The image, record and transcript should all be checked before anything is written or truncated. A path that is not a regular file, or one file named for two roles, should be refused at once as a usage error.

Today `CliMultiUnit.ImageAndConverterFromElsewhere` creates a directory `fw.out`, writes the converter, runs with `--image fw.out`, and expects status 20 with "Cannot copy the image fw.out: Is a directory". It then removes `hex55` so the later `--converter bin/hex55` check starts clean. Once `RunFiles::open` opens the image up front through `NamedFile`, a directory comes back as `NotRegular` and the run returns `kExitUsage`, which is 2, with `open`'s own error text. So this block would assert behaviour that no longer exists.

I'll drop the whole block from this test, including its `writeConverter` and the `fs::remove` cleanup. I don't want to rewrite it here, because this test is about files found elsewhere. The missing-image and missing-converter checks around it keep their current expectations. The directory case, and the same-file-under-two-roles case, probably deserve their own tests. Those should check status 2 and that no named file was truncated. That still needs a look in the other test files.